The multi-thread RVL codec's public header pulls in the internal packet-layout header, so anything that uses the codec also sees packet internals. Consumers should be able to use the codec classes from the shared library without depending on the packet format's private details.

Today the MultiThreadRvl header includes rvl_packet.h for two things. The band count sizes the encodedSizes and decodedSizes arrays, and packet::kVersion is the default member initializer for version. That include is why every consumer inherits the packet constants. A forward declaration cannot replace it, because an array bound needs a constant. So I give the class its own public constant, kBandCount = 4, and size the arrays with it. I drop the in-class initializer for version and set version(packet::kVersion) in the constructor's initializer list in this source file, which now includes rvl_packet.h itself.

The risk is that the two band counts drift apart. A static_assert in this file, checking MultiThreadRvl<RvlCompression>::kBandCount against the packet's kBands, fails the build if they differ. kBandCount does not depend on the template argument, so checking one instantiation covers the TC-RVL one as well. Alongside this, the classes get the export macro, and the tool probably needs its own header reader in place of the packet constants it uses now. A test should confirm that encoded packets still carry the same version and band layout and still round-trip for both codecs.